The web page and the desktop window should draw the same colours: window background, greyed-out controls, and the red and green captions. Today the desktop code holds its own copies of the RGB values, and the page's stylesheet holds others, so the two can drift apart. We want one colour table that both read.

Right now the page writer decides the caption classes with a hard-coded check: DarkRed gives "dark-red" and Green gives "green". The control factory has its own colour_of switch that returns 192,0,0 and 0,128,0. Whatever colours the stylesheet uses, the page just takes as given. The desktop has no set window or greyed colours at all. With a shared design colour table (kColours, with names and rgb, plus caption_colour(Colour) that returns the entry or null for Default), the page writer can build everything it needs from that table. It can take the class name straight from the entry's name, and it can put a :root rule in front of the style that declares a --name variable for each colour. So I expose css_colour and colour_variables in this header next to page_markup.

css_colour has to mask the value to 24 bits and always print six lowercase hex digits. A test should check that leading zeros survive: green comes out as #008000, not #8000. It should also check that colour_variables lists every colour in the table in order, with the exact "--name: #rrggbb;" form. The @THEME_COLOUR@ field gets the green value. The stylesheet itself probably still needs a look, so that it uses the variables instead of literal colours. On the desktop side, the control factory should read the same entries for captions, window and greyed colours.